The simulator's text control interface and the state field setters each have their own private helpers for trimming input, splitting off words, reading integers and reading on/off values. The integer and on/off readers are written twice, once per file, and nothing keeps the copies in step. A fix to one would silently miss the other. I want a single shared set of these text helpers that both places use, so commands like `turn`, `delay`, `silent` and `log`, and every settable state field, accept exactly the same numbers and on/off words as they do today.

In the control command file, four helpers sit at the top of an anonymous namespace. `Trim` strips spaces and tabs from both ends. `Word` splits off the first whitespace-delimited word and trims what is left. `Number` drops one leading '+' and then requires `std::from_chars` to consume the whole non-empty string. `OnOff` accepts "on" or "1" as true and "off" or "0" as false. The state fields file has its own `ParseInt`, which has the same rules as `Number` with its checks in a different order. Its `Flag` also accepts the same four words inline, but through an if/else chain. So there are two copies of the integer logic and two copies of the on/off vocabulary, and neither copy refers to the other.

That is the whole problem. Nothing is broken yet, but the two sets of rules can drift apart. If someone later allows hex, rejects '+', or adds "true"/"false" in one place, `set` and the direct commands would start to disagree about what input is valid. The control interface is meant to behave the same way whichever route a user takes to change a value, so the parsing rules should live in exactly one place.

I'll add a small shared header of text helpers and give it `ParseSigned` and `ParseOnOff`. `Trim` and `Word` also need to be reachable from there, because the control commands still call both. Moving the helpers into `StateFields.h` would have cost less, since the control commands already include it. But these helpers are about parsing text and have nothing to do with state fields, so a separate header keeps that include from pulling in unrelated declarations. I'm naming the integer parser for what it does, reading an optionally signed value, rather than keeping either `Number` or `ParseInt`. `Unescape` stays where it is, because only the `inject` command uses it.

Behaviour must not change, so I'll check the merged helpers against both originals. A lone "+" and an empty string must still fail. Trailing junk such as "12x" must still fail. Whitespace is not skipped inside the parser, so callers that trim first, like `Delay`, `Press`, `Silent` and `LogTo`, keep their `Trim` calls. `Flag` becomes a call to `ParseOnOff` followed by the assignment and the optional push, and the push still happens only on success. The range checks stay at the call sites unchanged: `delay` accepts 0 to 60000, `message` accepts 1 to 8, and `inject garbage` accepts 1 to 4096.

A few other things change at the same time. The `charconv` include is no longer needed in the state fields file. A handful of members are no longer used and can go: the `TMicros` parameter of `MainDisplayText` (its caller in the CAT display code has to drop it too), `StepHz`, and the simulator's `Options()` and `Silent()` accessors. I also want to expose the radio's `bandsIndependent` flag as a settable "independent" state field. It fits naturally now that `Flag` reads its words through the shared parser. I should probably search the project for any other private integer or on/off parsers that ought to use the shared helpers as well.

Tests should pin down the accepted inputs for both routes. For integers: "+5", "5" and "-5" are accepted, while "", "+", "5x" and " 5" without trimming are rejected. For on/off: "on", "1", "off" and "0" are accepted and anything else is refused. Then each command should be run through its boundaries: `delay 60000` versus `delay 60001`, `message 0` and `message 9`, `inject garbage 4097`, and `turn a +100`. The state fields should get the same treatment, including the tenths field that parses on both sides of a dot and the new "independent" flag.